Print jobs can name files, for example a bitmap for printBitmapFile or a raw file for PrintBinaryFile. Today the service passes those names on without any limit on where the files may be. Users want to choose one folder that job files must come from, set with a new JobFileFolder key that defaults to "JobFiles". The key should be readable and settable through the existing show and set settings commands. A failed save must leave the stored settings unchanged, and a save that does not mention the folder must not change it.

Today `loadSettings` reads ListenPort, the ThruPass keys and RestrictPublic into a `ServiceSettingsValues` and swaps it into `m_values` under `m_lock`. `saveSettings` takes four ints, copies them into `m_values`, passes them to `writeSavedKeys` and calls `ini.Save()`. Nothing holds a folder for job files. So the job-file code I am adding, where `CJobFiles::fromSettings` confines file arguments in `parseAPI`, has nothing to read. I need a `jobFileFolder` member (defined in the header), a `GetString` in `loadSettings` with default "JobFiles", and a getter that copies the string under the lock like the other getters.

For saving, I could add a fifth parameter to `saveSettings`. But every current caller would then have to supply a folder, and a caller that only changes the port could overwrite the folder with whatever it happened to hold. Instead I keep the four-int overload as it is and add a five-argument overload. Both call a private `save` that takes a `const std::string*`, where null means leave JobFileFolder alone in memory and in the ini. `setSettings` calls the five-argument form only when the user actually gave JobFileFolder. A folder is free text, unlike the numeric keys, so it may hold something the ini cannot store, such as probably a line break. `CINIHelper::IsStorableValue` must reject it before either `m_values` or the store is touched, and the overload returns false. The helper apparently writes what it holds when it ends, so validating afterwards would be too late.

Tests should show that setting JobFileFolder round-trips through show settings, and that an unstorable value returns false and leaves both the in-memory value and the file unchanged. They should also show that a four-int save keeps an existing folder. Whether `writeSavedKeys` and the helper preserve untouched keys still needs a look. End to end, names outside the folder, special files, symlinks leading out and missing files should all fail the same way, while files inside the folder print.